Tests, test helpers and a simulation bot test rewrite the game's state by calling the engine's public State() accessor. That leaves the engine's internal state writable by any caller. Tests should still be able to set up positions directly, but only through one clearly test-only route. The card-code helpers that several test headers each define for themselves should also become one shared set.

In the saved-game tests, DealtTable fetches a mutable GameState from engine->State() and pops six cards off the stock to lay them face up. The thirteen-lines test also reads the state through the same accessor. The other test helpers do the same thing, so every test depends on the engine handing out writable internals. I want that access to go through one test-only helper in the engine's testing headers. Then the engine's own interface can probably stop offering mutable state without breaking every fixture. Adding a friend declaration per fixture would scatter the coupling. A single accessor keeps it in one place.

In this file I include the testing state-access header and route both uses through testing::MutableState(*engine). The read-only use binds a const reference, so it stays harmless even though it gets a mutable view. Everything the tests check stays the same: the signature prefix, no trailing line end, and the per-line number counts. They should pass unchanged, which shows the new route reaches the same state. The other fixtures need the same switch, and their duplicated card-code helpers move to the shared cards header. Whether State() itself becomes const still needs a look.